When `app list` (and other listings) print names, organisation names or the next cursor taken from the service, any control characters in them go to the terminal as they are. A value can then retitle or clear the user's terminal. Such characters should show as visible escapes.

Today the table printer writes each cell as received. It pads by display width, so an escape sequence counts as zero width. `run_app_list` also hands the next cursor to `output_raw`, which passes the bytes straight through. An app name like "f ESC ]0;PWNED BEL" or a cursor holding ESC [2J therefore reaches the terminal untouched. Service data should be shown, not acted on by the terminal, so cells need to be rendered in escaped form and padded by that escaped width. The cursor line and `render_app_state` should move from `output_raw` to the printer's text path, which escapes.

I'd rather escape in the printer than at each call site, because many commands build rows the same way. The catch is columns we colour ourselves, such as the step status, which probably need a way to stay painted. The test should pin the escaped spellings: ESC as \x1b, BEL as \a and C1 as \u009b. It should also check that the NAME column widens to fit the escaped name and that the next-cursor line is escaped too.